The script runner has no way to report how a projection window's controls are laid out. A script can find, move and copy a projection, but it cannot print its layout. I want a script command that takes a game and a number and prints that window's layout to the console. Scripts could then check the placement of headers, cells and choosers, which now scale with the screen, without someone looking at the window.

ScriptRunner keeps its commands in the kCommands table. Each entry pairs a name and an argument synopsis with a member function. Copy already shows the pattern I need. It calls Driver().Find with the game and number. If Find returns no window, the error it filled in goes back to the caller. Otherwise the result goes to m_console.Out. I follow that shape for a "layout" command with the same "GAME NUM" synopsis. The text comes from ProjectionLayout::Describe on the window that was found.

I keep the describing in its own unit and out of the runner. That way the runner stays a thin dispatcher, and the same description can be used elsewhere. The header needs the new member declared beside Copy. I assume the table checks the argument count before it calls the handler, because Copy indexes arguments[0] and arguments[1] directly. A test should look up a known projection and check the printed layout. It should also check that an unknown game or number fails with the finder's error.